Writing colour values to text is slow and wasteful for large libraries. Every CMYK, RGB or measured value goes through the toolkit's exact decimal rounding and gets its own string, even though most values are small whole numbers repeated thousands of times. Writing should be faster and should share those common texts the way reading already does. The text written must stay exactly the same as today, including how ties round and that a value rounding to zero carries no minus sign.

Today `format` calls `QString::number(value, 'f', decimals)` for every value and then strips the sign when the text reads back as zero. That exact rounding is costly, and every result is a fresh string. On the reading side, the SQLite store already hands out one shared text for each whole number from 0 to 255. I am moving that lookup into `ColorColumns` as `sharedSmallNumber` so that the file readers and `format` can use it too. My plan is to scale the value by a power of ten from a small table, round it with `nearbyint`, and write the digits myself into a char buffer. This assumes each column's `decimals` stays within 0 to 4, and that still needs a check against `kRules`. I return the shared text when there is one, which only happens for decimal-free columns.

The hard part is matching the toolkit bit for bit. The scaled product carries rounding error, and `nearbyint` rounds halves to even, so anything within 1e-6 of a half falls back to `QString::number`. So does anything with a magnitude of 1e9 or more, which also catches NaN and infinity because the comparison fails for them. A negative value that rounds to zero gives a `whole` of minus zero, which is not below zero, so no sign is written, just as before. The fallback keeps the old sign-stripping code. The test should compare `format` against the old rule for every column over many random values, exact ties, their `nextafter` neighbours, values just past a tie, both zeros, 1e12 and ±1e-9.